The index build's folder walk and the live scan each carry their own identical routine. It turns a walked folder's slash-separated relative path into Windows folder text. Keep one shared copy so both paths always produce the same folder strings and fixes land in one place.

The index build has a local helper, folder_text, that starts from the root's folder text and splits folder.relative on '/'. It then joins each component through join_folder_name after platform::windows_name. The live scan has windows_folder, which has the same body and starts from start_folder. Two copies of the same rules for splitting and naming can drift apart. If they did, the indexed paths and the live-scan paths for the same folder would differ, and that would break matching or display.

I'll put the single version next to join_folder_name, since it composes that function, and declare it in the same header. That file then needs the platform directory_reader include for windows_name. Both sinks call the shared version, and both local copies go. The behaviour does not change. An empty relative returns the start as is. A trailing slash adds no empty component, because the loop ends once begin reaches the size. A start that ends in "\" gets no doubled separator. A test should pin down those three cases and a multi-component name that needs Windows-form conversion.